The test host's view container exists only inside the `vorn2 show` code, in an anonymous namespace. The window tests therefore can't attach a container that records size requests. That leaves no way to check what happens when the user drags the editor's resize corner. Does the editor ask the host for the new size? Does it keep its aspect ratio? Can it be dragged back? I want the container shared through the test host's header so the window tests can use it and assert on every size the module requested. `show` should keep working exactly as it does today.

Today the view container is a class local to the `show` command's source, `ShowViewContainer`. It reports type HWND and hands out the X11 window ID as the native pointer. Its GetModifiers returns zero and the mouse-handling calls just succeed. SetViewSize appends each requested size to a vector under a mutex, because the module may call it from its own message thread, and `Requests()` returns a copy under the same lock. Nothing outside that source file can name the class. So a window test that wants to see resize requests would have to write a second copy of it.

I plan to move the class into this header as `HostViewContainer`, next to the existing X11 window class. It will derive from `AAX_IACFViewContainer_V2` and `HostObject` with the same set of overrides, and the member bodies will move out of line into the implementation. The header then needs `<mutex>` for the lock member. I could instead give the test its own container, but that would duplicate the QueryInterface answers and the thread-safety handling, and the two copies would drift apart. Keeping one implementation means the test exercises exactly what `show` uses. The `HostObject` label becomes "host view container", since the class is no longer specific to show. I should check whether any leak or liveness reporting matches on that string. The `show` code then constructs the shared type in place of its local one.

The new test should open the GUI, attach the container to a real window under Xvfb, and drag the resize corner. It must go smaller if the window is large and larger if it is small, because the remembered scale carries over between runs. It should then require that a request arrives and that the last request equals GetViewSize. The aspect ratio must stay within a small tolerance. A drag back the other way should produce further requests.